The interpolation test in the mixer tests reaches into a fresh voice and hand-sets its ramp and volume fields so output starts at full volume. This boilerplate is fragile and likely repeated in other tests. The test should say "start at steady volume" in one call.

Right now InterpolatesBetweenNeighbours starts a voice at 22050, which is half a sample per frame. It then forces rampRemaining to zero, sets leftVolume to 255 * 256, and copies leftTarget and rightTarget into plannedLeftTarget and plannedRightTarget. That makes the first mixed frames come out unramped, so each output can be compared to 0.5 * f. This knows far too much about the Voice internals. If the ramp state changes shape, every test that copies this block breaks, or worse, stays quietly half-settled. A fixture helper, settle, taking the Voice pointer, keeps that knowledge in one place.

The helper has to reproduce the same steady state: no ramp left, current volumes equal to their targets, and planned targets equal to current targets. It should probably set rightVolume from its target too, not only left. Here the pan puts it at 0, so that stays harmless. Other tests that repeat the block probably want the same helper, which still needs a look. The assertions themselves stay unchanged: six frames, left channel equal to 0.5 * f within 1e-3.